On AVX-512 targets, the vector loops that add noise, sharpen, and convert floats to bytes round each lane and then write it out as a byte through more steps than needed. Make that store path cheaper while keeping the rounding results exactly the same, including NaN going to 0 and clamping to [0, 255].

Right now ApplyIndependent builds a signed rebind `di`. It calls `sm::RoundToU8Lanes`, which clamps, adds the float just below 0.5, floors, adds 2^23, bitcasts to i32 and subtracts 0x4B000000. Then `sm::StoreI32AsU8` demotes the result to bytes. The subtraction only undoes the bias. The byte we want already sits in the low bits of the biased float. A truncating 32-to-8 move keeps exactly that low byte, so on 512-bit vectors the subtract and the generic demote are wasted work. The floor can also fold into the bias add by adding with round-toward-negative-infinity.

I'll have the kernel hand the float vector straight to a shared `StoreRoundedU8(df, value, bytes + i)` helper. That lets `di` go here and in RoundFloatsToU8 and SharpenRowF32. I'm not specialising each call site. Other targets keep going through RoundToU8Lanes and StoreI32AsU8.

The edge cases are where the two paths could differ. NaN has to become 0 on both: vmaxps returns its second operand, and IfThenElseZero handles it on the generic path. Ties must round away from zero, so 0.5 goes to 1, and values above 255 must clamp to 255. Tests should feed these values through every caller and compare against scalar round_to_u8.